The settings store alone knows where the settings key folder lives. It picks an absolute XDG_CONFIG_HOME, falls back to HOME and then the password database, and appends the program's folder name. We now want to watch that folder for changes so the program can refresh when a value is written. That code needs the exact same location. Copying the lookup risks two parts of the program disagreeing about where settings live. There should be one place that decides the path, and both reading and watching should use it.

Today `keyPath()` sits in the anonymous namespace of the settings file. It treats an empty or relative XDG_CONFIG_HOME as unset. Otherwise it uses HOME, or `getpwuid(getuid())` when HOME is missing or relative, and appends "/.config". It returns an empty string when no absolute home can be found, and appends "/screen-capture-rvk" on success. Only the `Key` constructor calls it, and it bails out when the path is empty. The new watcher, which puts inotify on the key folder and a signalfd under one poll(), has to watch the same directory. Because the function is file-local, the only way to share it today is to copy it.

I'd rather move the lookup than copy it. I'll lift it out of the anonymous namespace under a clearer name, `keyFolderPath()`, declare it in a new `keyfolder.h`, and include that header here. `Key` is defined above the function and calls it, so the declaration has to come from the header. The body stays exactly as it is, so the settings store's behaviour does not change. The watcher gets its path through `keyLocation()` from `key.h`. I still need to check that this resolves through `keyFolderPath()` rather than doing its own lookup, or the whole point is lost.

The empty-string result is the edge case to keep in mind. `Key` handles it, but a watcher given an empty path would fail in `inotify_add_watch` and report "cannot watch" with an empty name. That works, but the message is unclear. Tests should pin down how the path resolves: an absolute XDG_CONFIG_HOME, a relative one ignored, a relative HOME falling back to the password entry, and an empty result when nothing absolute is found.